Requests for QLogic Fibre Channel switches (family 4), McData Fibre Channel switches (family 5) and InfiniBand bridge modules (family 10) find no flashing module, so these switches cannot be updated. They should be dispatched and flashed the same way as the families already supported.

The header declares one flashing entry point per supported family, all with the same signature of a SwitchRequest, an error buffer and its size. The dispatch table kModules holds nullptr at slots 4, 5 and 10 and names qlogicflash, mcdataflash and ibbridgeflash only in comments. A request for any of those families therefore reaches no module. I am adding declarations for the three functions in this header with the same signature, and each gets a family-code comment like its neighbours. I am not inventing a separate dispatch path: any family should plug in through a header entry plus a table slot.

The table then puts the three names in their slots. Slots 3, 7 and 9 stay nullptr. Each module's implementation still needs writing, and it probably has to follow the existing modules' conventions on error text and connection close. Tests should play scenarios for each new family against a simulated switch, probably with the table-driven runner that plays rows in parallel. They should check return codes, the "Error: … switch=…" text quoting the switch, the stage error line in the log, and exactly one orderly disconnect.